The footer of the first-run setup screen tells the owner they can link the app to the manager's phone from the cloud icon "up top". The setup screen has no such icon, so new owners look for it in the wrong place. The note should say the icon appears once they are inside the app, in both Arabic and English.

The SetupScreen constructor builds a centred, word-wrapped grey trLabel as its footer. The text says the data is saved on the device and backed up daily, and that the app can be linked to the manager's phone from the cloud icon at the top. The icon only exists after sign-in, so the sentence points at something that isn't there yet. I'll reword it so the linking step comes "after you enter the program". The label is a trLabel, so it still retranslates when the language changes. The English text probably has to be updated to match in the translation table, because the lookup is keyed on the Arabic source string. That table still needs a check.

I'm giving the label an object name, setupNote, so a test can find it. The test should confirm the Arabic text contains the new "after you enter the program" phrase. It should then switch to English, call broadcastLanguageChange, and check for "Once you are in the app". At the end it should switch back to Arabic so later tests aren't affected.